Two graph drawing problems. First, when a scale is too small, the on-screen graph shows the "Horizontal or Vertical Scale is too small" message on every repaint. The message box itself uncovers the window, so the message keeps coming back. Second, points that are not finite numbers (NaN or infinity) can join lines or close figures incorrectly. They should draw nothing and connect nothing.

Today graph_draw posts the scale message every time graph_compute_mapping fails, whatever the output. On screen, closing the message box triggers another repaint and the message comes again. I want the screen to say it once for a given device width and height, pixels per inch, and calculated horizontal and vertical scales. Printing and exports should still say it every time. So the render state needs to remember whether the message was said and which key it was said for. I compare the key bit for bit so a NaN scale still matches itself. A later successful screen render clears the flag, so the message can come back after that.

For non-finite points, clip_segment only checks isnan, so infinities get through. In path mode, a NaN point in the middle of a figure has to break it. That needs two flags. One tells draw_run to start a new device figure at the next point. The other tells view_path_close_figure to still draw the closing line but not call close_figure, because closing would join points the program never joined. graph_draw, the start of a new figure, and closing a figure all reset both flags. Tests should check that a run with a NaN in it draws as separate device figures, and that the screen message shows once per scale key.